The image-decoder fuzz target barely exercises PNG decoding past the chunk framing. When the fuzzer mutates a PNG input, the chunk CRCs almost never stay correct. libpng rejects the input at the first bad CRC, so the chunk parsers and row decoding are rarely reached. We want some share of fuzz inputs to reach those deeper paths with their mutated chunk contents intact. Unmodified inputs should still be tried too, so the checksum-validation path keeps its coverage.

Right now LLVMFuzzerTestOneInput takes the raw buffer, reads a variant byte from the last byte of input, and passes the buffer to FindImageDecoder. It then calls DecodeWhatWasFound if a decoder is found. Nothing fixes up PNG chunk checksums, so almost every mutated PNG fails libpng's CRC check on the first chunk the fuzzer touched. Coverage is stuck at chunk framing.

I'll gate a repair step on a variant bit, 0x40. When it is set, the input is copied into a vector. I walk the chunks from offset 8, past the signature, without checking what that signature holds. For each chunk I read the big-endian length and recompute zlib's crc32 over the type and data (length + 4 bytes). I write that CRC back big-endian after the data. I could have made the repair always on, but then the CRC-error handling and whatever happens on bad checksums would stop being explored. Splitting on a bit keeps both.

The edge cases are mostly bounds. The loop needs at + 12 <= size so the length, type and CRC fields all fit. I break when the length exceeds size - at - 12, and that subtraction can't underflow because of the loop condition. A truncated or bogus trailing chunk is left as is. The variant byte is the input's last byte, and the repair may overwrite it. That is harmless because variant has already been read. The copy has to outlive the decode call, so `mended` is declared in the function scope. I also need `<vector>` and `<zlib.h>`, and the fuzzer build probably has to link zlib, which I should check. A useful test: a valid PNG with a corrupted CRC decodes with bit 0x40 set and is rejected without it.